The daemon's Unix-socket listener lets a connection in when the peer is the same user or root, and it forgets who connected right after that. The broker therefore cannot tell one client process or login session from another. It cannot record which session owns a fax, and it cannot let a client follow only its own session's faxes. The listener should pass each accepted peer's identity, meaning its process and session, on to the broker when the connection is registered. The access rule for who may connect stays as it is.

Today the accept handler calls PeerAllowed on the socket. That function reads SO_PEERCRED with getsockopt and returns true only when the uid matches geteuid() or is 0. A failed getsockopt also counts as refusal. The ucred it reads is then thrown away. Session gets only the socket and the broker, and Session::Start calls broker_.Connect with just the back-channel sink. Nothing downstream ever learns the peer's pid. The broker now wants an identity for each connection: the broker's internals keep a PeerIdentity on Connection and an owner on Home, and they filter follows by "own session". So the listener has to supply it.

I'll split the credential read from the policy. PeerCredentials returns an optional ucred, with nullopt when getsockopt fails. PeerAllowed takes that optional and keeps the same rule: credentials must be present, and the uid must be the effective uid or root. I could have had PeerAllowed also return the identity, or call getsockopt a second time inside the session. Reading once and reusing the result keeps the check and the identity tied to the same answer, and it leaves the refusal path as it is. Once the policy passes, the optional is known to hold a value, so dereferencing it to build the identity is fine.

IdentityOf maps the ucred to rpc::PeerIdentity as the pid plus getsid(pid). The session id is what makes "its faxes are its session's own" hold across several CLI invocations from one terminal. getsid can return -1 if the peer has already exited or sits in a restricted namespace. That value flows through unchanged, and I should check how the broker compares identities when it sees -1. Two dead peers would both have session -1 and could count as the same session, so that needs a look. Session stores the identity as who_ and hands it to broker_.Connect. Broker::Connect's signature has to change to match, and the in-process transport has to supply some identity of its own, probably the current process.

Tests should cover three things. A same-user client connects and the broker records its pid and session. A connection where getsockopt fails is still refused. Two connections from the same session count as one owner for "own" follows, while one from a different session does not.